The shader warmup scan can be made to do an enormous amount of work by one small file. An archive whose members each point back at the whole archive is walked again at every level of nesting. With 16 such members that adds up to 69,905 walks of the same bytes, so one crafted or corrupt mod file can stall warmup. The work spent on any single input file should be bounded in proportion to its size. Legitimate nested archives, four levels deep, must still be scanned fully, and each new file should start with its own fresh allowance.

Today shader_warmup_scan_blob returns early only when depth exceeds DEPTH_MAX, the buffer is under 16 bytes, or the scan has been stopped. Every archive member that passes those checks is decoded and walked again. The depth cap limits how deep the recursion goes but not how wide it fans out. If every member's range covers the whole file, each level multiplies the work by the member count: 1 + 16 + 256 + 4096 + 65536 = 69,905 walks for 16 members. I don't want to lower DEPTH_MAX, because ArchivesNestFourLevelsDeep depends on real nesting. Capping the member count would reject large archives that are legitimate.

My plan is a per-file budget instead. At depth 0 the scan sets work_left to a base allowance plus a factor times the file's length. Each visit to a buffer costs its length plus a fixed 64, so tiny members still cost something. When a decoded buffer is produced at depth 0, the budget grows by the factor times the decoded length. Otherwise a compressed top-level file would run out before its real content is reached. When the cost exceeds what remains, work_left drops to zero and the visit is skipped. A decoded buffer that cannot be afforded has to be freed on that path, or the decoded buffer would leak.

Because the budget is reset at depth 0, one hostile file cannot starve the files after it. That is the second half of what I need to check. Setting the new field on each top-level call probably covers any other callers, but that still needs a look. The archive-merge code has a related size problem with members that share bytes, and it gets its own check there.

The test builds a SARC archive with sarc_write, sets its data offset to zero, and points every member at offset 0 with the full length. It then asserts four things:
- At least 1 + count archives are walked, so the first two levels are still covered.
- archives_walked stays within the budget divided by len + 64, plus one, and under 5000.
- decoded_alive returns to zero.
- With fresh stats, a program nested four archives deep in the next file walks 4 archives and records exactly one call.